When the ledger has no business name, the SRU files for the e-service are still written, with an empty #NAMN, and the e-service rejects them. The user should be refused up front with a Swedish message telling them to enter the business name under Egenskaper.

Today SruSenderFor checks the personnummer or organisation number. When need_address is true, it also checks that postnr and postort are not empty after trimming. It never looks at business_name, so a ledger without one goes on to give files whose #NAMN is empty, and the e-service refuses those. I'm adding a check on Trim(business_name) in the same place, after the early return for !need_address and before the postnummer check. A name that is only blanks counts as missing. When no files are being written, a missing name still passes, because the sender is only needed for numbers then. I'll reuse refused() so the text is UTF-8 and tells the user where to fix it, and I'll update the header comment on need_address.

The test should pin down three things. A name of two spaces with need_address true fails with exactly that message, even though the postnummer and postort are filled in. An empty name with need_address false still succeeds. The message wording has to match exactly.